The finger-ID fallback texts of the hand widget, such as "Unknown Finger ID 11" and the unknown-location text, always come out in English, even in the German window. The hand picture also does not grow with the font or the screen's scale. It should come out at a sensible size on high-DPI screens, and the finger tips should stay easy to click.

Today fingerIdText, fingerName and handName use tr() for the real names but build their fallbacks with a plain QString. Because of that, the translator never sees "Unknown Finger ID %1" or "Unknown Location %1". That text ends up in the template tree through fingerIdText, so a German user sees an English cell there. The fix is to wrap those three fallbacks in tr(). The translation files still need matching entries. The window test in another file probably checks fingerIdText(11) for "Unbekannte Finger-ID 11" under de_DE, and for "Unknown Finger ID 11" in C and in the fr_FR English fallback.

For size, the widget has no sizeHint of its own. With high-DPI scaling now switched on at startup and the first window sized from its sizeHint, the hand needs a hint that follows the font. Fixed pixels would not track the scale or the style sheet. I express both hints in multiples of fontMetrics().height(): 16 by 14 lines preferred and 7 by 7 minimum. At the minimum the narrowest finger is roughly one text line wide, which is still easy to hit. fontMetrics only reflects the style sheet once the widget is polished, and the startup code calls ensurePolished for that reason. The declarations go in the header as overrides. A test could check that the minimum hint scales with the font height.